The import page has a leftover helper for deleting a common value from the value dropdown. Nothing uses it any more, and it only adds maintenance burden and confusion. It should be cleaned out of the page class without changing how importing or matching behaves.

CPageImport::DeleteCommonValue takes a button, walks up to its parent item, and checks that the item belongs to m_valueDropDown's list. It then asks m_pCaller->RequestDeleteCommonData to delete the entry, using the item's text and the integer parsed from its user data. The only remaining value I see in it is the shape of the delete request. The rest of the page still handles the result through OnCommonDataDeleted, so the deletion path itself stays. Only this button-driven entry point goes, so I remove both the definition and its declaration in the class header.

Before deleting it I need to grep for any remaining callers. That means notify handlers, control-name dispatch, and any dropdown item template that binds a delete button to it. If one exists, the build breaks or a button goes dead. No behaviour test is needed beyond the project compiling and the import page's insert and match flows working as before.